When the system the main window is showing vanishes from the database, for example because another user deletes that metaprogram, refilling the systems menu leaves the window bound to an id that no longer exists. Its views keep showing the dead system. The window should switch to the first system still available, check that entry in the menu, and rebuild its views, so the user never works against a deleted system.

The main window tracks the chosen system through metaprogramID(). FillSystemsMenu repopulates mnuChooseProgram from KRV3_METAPROGRAMS, and BuildViews creates the frames for the current system. Probably nothing checks, on a refill, that the remembered id is still among the rows read. So the menu can come back with no item checked while the views stay built for the old system. The fix belongs in the refill path. When the stored id is missing from the new list, I pick the first remaining system, check its action, and rebuild the views. A lazier recovery at the next user action would leave the window showing stale content in the meantime.

The test has to reproduce a real disappearance. It first picks the second menu entry and confirms metaprogramID() follows it. It then deletes that row in its own transaction. The row has to be made writable first by setting isreadonly to 0, probably because read-only systems are protected from deletion. After FillSystemsMenu runs again, the test expects metaprogramID() to be 1 and the first action to be checked. It also expects m_frames to have grown, which shows the views really were rebuilt for system 1 and not just relabelled.

The fixture needs one more step. After connecting, it should call ActionList1Update, as the connect action does, so action states match what a user would see. Otherwise the menu's enabled state may differ from the real connect flow. The case with no systems left at all stays with the existing noSystemsLeavesTheMenuDisabled test. My fallback must not break it when the list is empty.